The concept walk, the insight lookup, the weight exports and the clustering all read a concept's neighbour entries as whole records (target, project, weight, salience, latency tier), even though each loop needs only a few of those fields. Each concept's entries probably also sit in their own allocation, so a walk jumps across memory from concept to concept. On large graphs this makes walks cache-bound. The entries should be stored contiguously, and each reader should touch only the fields it uses. Results must not change: the same activations, strengthenings, promotions, exports and clusters as today.

Today `walk` pops a node, asks `adj.neighbours(node)` for a `NeighbourMap*`, and skips the node when it is null, which happens for a neighbour that is not a concept itself. It then iterates `map->hot()`, a span of `EdgeHot` records. For each entry it checks the project filter, computes the hop as weight times energy times salience, records strong entries through `map->at(position)`, and either activates the target or rescues it by latency tier. `prefetch_entries` casts the hot span to bytes and prefetches 64-byte lines up to `kEntryBytesAhead` (512). `apply_changes` prefetches `strengthen[...].cold`, the cold record the rate limit reads.

The cost comes from the layout. Every `EdgeHot` carries all fields, so the first pass over a node's entries, which reads only project, weight, salience and, for admitted entries, target, pulls in tiers it may never need. The 512-byte prefetch cap exists because whole records are too big to prefetch in full. I want the store to keep entries in shared columns, with each key node owning a contiguous range. The store would then hand out a read-only view over that range, exposing per-field spans, plus a way to get a mutable edge reference at a position. The walk takes the target, project, weight and salience spans up front and indexes them. It reads the latency-tier column only on the rescue branch, so that column is touched only when a weak entry reaches the tier check. Prefetching becomes the store's job, because only the store knows which columns a walk reads, so `prefetch_entries` just forwards to it. The strengthen prefetch should aim at the address of the last-strengthened field, not at a cold struct that will no longer exist as such.

I could keep `NeighbourMap` and split its hot record in two, but each concept would still own its allocations, and the scattering across the heap would stay. A single arena fixes both. Once entries are removed it will need compaction, which is probably not worth it below some slot count.

Edge cases. A non-key node should yield an empty view rather than null, so the loop runs zero times and the "not a concept" skip falls out naturally. I keep the comment saying so. The NaN behaviour must hold: `hop >= kPropagationThreshold` stays false for NaN, and the rescue test is unchanged. Strong entries back to visited concepts must still be recorded before the visited check. The mutable references pushed into `result` must stay valid until `apply_changes` runs, so nothing may compact the arena between the walk and applying its changes. I still need to confirm that.

Other readers change along with this. `find_entry` and `find_or_insert` search a node's range instead of a map. `for_each_key` passes the view. The insight lookup, both exports and the cluster `Qualifies` predicate switch to indexing columns, and `Qualifies` takes a view and position instead of an entry. Tests should check that walks give identical activated, strengthened and promoted sets before and after, including rescued entries, NaN weights, project-filtered entries, and targets that are not keys. They should also check that the exports and clusters match, and that edge references stay correct after inserts grow a node's range.